A tree parsed with its layout kept has to be written back so that only what was edited changes. The structural edits in this file (unlink, append, prepend, insert_after, remove) do not tell the layout that a list's children have changed. When a layout-preserving writer later copies an "unedited" list verbatim from the source text, it drops children that were added and keeps children that were removed. Also, a node freed by remove keeps its old span. A node that later reuses that slot would then be written as old text it was never read from.

Today these edit functions only rewire the sibling and parent links and adjust child_count, and remove also frees the subtree's slots. Nothing records that the parent's contents no longer match the text it was read from. The kept-layout writer copies an unedited list straight from the source and writes an edited one from its parts. So every place that changes a parent's children has to flag that parent. I'll call mark_edited on the parent in append, prepend and insert_after, and in unlink only when the node actually has a parent. remove goes through unlink, so it is covered too. I flag the parent and not the child, because the child's own text is still valid. Only the list around it has changed.

The second problem is slot reuse. remove frees a whole subtree into the slab, and the slab hands those ids out again. The spans are indexed by node id, so a recycled id would inherit a stale span that says "I was read from here". While walking the subtree in pre-order and freeing each slot, I reset its span to a default Span, whose begin is NO_SPAN, so has_text() reports no layout. This only applies when the tree has a layout and the id is within the span array's size. Ids past the array's size already count as having no layout. Clearing at free time is cheaper than checking every allocation.

Tests should cover four things. First, append, prepend or insert into a parsed list, then write it and see the new child. Second, remove a child and see it gone while the siblings keep their comments. Third, remove a subtree, create a node that reuses an id, and check that it has no span. Fourth, unlink a root-level node and check that nothing is flagged.